In an 8-bit run, the Normalize and LRN layers stop with "has no 8-bit forward", so any net that uses them cannot run quantized at all. They should run on float inputs read back from the 8-bit data and give correct outputs. For Normalize, that includes handling the scale blob as the quantizer stores it.

Today NormalizeLayer's Forward_cpu reads blobs_[0]->cpu_data() directly as the float per-channel scales. It also does not say it can compute in float, so in an 8-bit run it is probably rejected like LRN. I am overriding ComputesInFloat to return true. The framework then presumably converts inputs with scaleConvertBackToFloat_input and quantizes outputs with 128 / th_top. I am not writing a true 8-bit form, such as an inverse-square-root lookup table, because the float path is far simpler. The catch is the scales: the quantizer stores them multiplied by 128 / th_top, with bit width 32. So I copy them into a local vector and multiply by th_top / 128, in double, but only when isQuantized() and bitWidth() == bitWidth_32. Unquantized weights keep their plain float values, and the blob itself stays unchanged.

LRN probably needs the same override in its own file. The existing death test that relies on LRN must switch to a layer that is still unsupported; a stub Select layer will do. Tests should pin down LRN with both quantized and float output, and Normalize with stored scales, including saturation at 127.